The scan tests' helper for looking up widgets by object name sometimes returns the wrong widget. The results view in the main window has labels with the same names as the progress view's, so a test can read a results label instead of the progress one. The lookup should reliably find the progress view's widgets.

Right now the child helper asks the main window first with findChild and only falls back to the controller when the window has nothing. Once a scan has shown the progress view, it sits inside the window. The results view there carries labels of the same names. Because findChild returns whichever match it meets first, the helper may hand back a results label, and the progress assertions then check the wrong widget.

I want the search to be ordered so the progress view wins. First I look under controller->viewDiskReport(), which is probably the progress/report view. Then I look under the controller itself, and the window comes last as a fallback. This keeps the old fallbacks and only changes which match comes first. A loop over the three parents keeps it compact. A test should confirm that a progress label read during a scan is the progress view's own, even while a same-named results label exists.